When the out-file sits in a subfolder of the current folder and its temporary file cannot be removed, the error message names that temporary file with a leading "./" (for example "./team/…"). Users gave a plain relative path, so the message should name the leftover file the same way and not add that prefix.

Today the walk that resolves the out-file's folder starts its shown path at "." for a relative name and appends "/" plus each part, so a folder reached from the current one reads "./team". In replace_file I map a bare "." to an empty string before joining it with the temporary name, but that only covers the current folder itself, not its subfolders. The cleaner fix is to change what "current folder" means at the source. I make folder_shown empty for it and update its comment to say so. start_at sets the shown path to "" instead of ".", and enter_folder appends a part without a slash when the shown path is empty or already ends in '/'.

replace_file then uses folder_shown as it is. It adds "/" only when the folder is non-empty and does not end in '/', which covers both "/" and the empty case. Other readers of folder_shown may rely on "." and still need a look. A test should make the temporary file stick, for example in a folder where names can be added but not removed. It should check that the message names it as "team/…" with no "./", and also check the bare-name case.